The diagnostic logger class does two unrelated jobs: it writes the per-process log file and it runs the UI freeze watchdog. Code that only wants to log has to depend on the watchdog too. The two jobs should live separately so each is clearer to use and test.

Today `DiagnosticLogger` owns the log file (`nameLogAfter`, `log`, the file handle, paths) and also the watchdog thread, the heartbeats (`beatAudio`, `beatUi`), the processor counting, and freeze reporting with stack dumps and minidumps. I am splitting it in two. `DiagnosticLog` keeps the logging, and `FreezeWatchdog` keeps the thread, its `Timing`, `start`/`run`, and the processor counting. The watchdog then reports freezes through the log rather than owning the file. Renaming the logging half means every caller needs a new include and a new class name. That covers `ProcessorBase`, the typeface cache, the DiagnosticLog tests and this typography test.

This test only uses `nameLogAfter` to give its log file a name before it counts typeface-cache BUILD lines. So the only change here is to include `core/DiagnosticLog.h` and call `DiagnosticLog::instance().nameLogAfter`. What the test checks stays the same: a cache that is still held must never be built again. Any test that sets watchdog timing probably needs moving to `FreezeWatchdog::setTiming`, and I still need to check for those.